The editor's map-invariant check is weaker than the layer check in the map-loading fuzz target. It never rejects a layer holding more cells than the limit, or a cell size above 1024. Editor fuzzing can therefore miss broken layers that the loader fuzzer would catch. Both should enforce the same layer rules.

Today `checkMapInvariants` walks the layers named by the design window and checks each one inline: negative size, cells that do not fill the grid, a scroll position outside the layer, and a cell width or height below 1. The map-loading fuzz target has its own private `checkLayer` with stricter rules. It also fails with "layer too large" when the cell count exceeds `kMaxLayerCells`, and it caps `cellWidth` and `cellHeight` at 1024. These two copies have drifted apart, so an editor fuzz run accepts layers that the loader fuzzer would abort on.

I could paste the two missing checks into `checkMapInvariants`, but that keeps two copies that will drift again. Instead I will move the stricter body into one function declared next to `checkMapInvariants` in this header. I will call it from the design-window loop, and the loader fuzz target will call it in place of its local `checkLayer`, which goes away. The header comments need rewording to match: the per-layer rules now live in the new function, and `checkMapInvariants` adds only the layer-count rule on top.

A test should show that `checkMapInvariants` now aborts on a layer with a cell width of 1025. It should also abort on a layer whose cell count exceeds `kMaxLayerCells`.